The double-to-float conversion for stored parameter values, which turns out-of-range finite doubles into the infinity of their sign, is written out twice: once in the VST 3 state reader and once in the shared state record code. Both plug-in formats should share one definition so they cannot drift apart.

Right now the VST 3 plug-in file and the state record code each keep a private toStoredFloat in an anonymous or local scope. Both have the same body: compare against std::numeric_limits<float>::max(), return positive or negative infinity beyond that bound, and otherwise static_cast to float. The comments differ slightly, but the behaviour matches. If one copy is ever fixed, for example for NaN handling, the other stays as it was, and the two formats could then restore the same record differently.

I am moving the function into a small shared header that both files include, and dropping each local copy along with the <limits> include that only it needed. The call sites keep calling toStoredFloat, so the header has to expose it under that name, probably inline. Other callers of the old copies still need a look. A test should pin down that values just past float max map to plus or minus infinity, that values exactly at max stay finite, and that ordinary values and NaN pass through unchanged.